Several GUI test files each carry their own private copy of the same small helper. It formats a rectangle as "x,y wxh" for QVERIFY2 failure messages, and the copies are defined identically in each anonymous namespace. If one copy's format changes, the others quietly drift apart, and every new test that wants readable rectangle output has to paste the helper again. I want one shared way to print rectangles in failure messages, used by all these tests, so failure output reads the same everywhere. No test's assertions or behaviour should change.

The reachable-controls test has a file-local `rectText(const QRectF &)` in an anonymous namespace. It builds "%1,%2 %3x%4" from x, y, width and height. The test uses it only in failure messages: canvas-size sanity checks, the off-canvas check after dragging, the `isReachable` checks after align and after the canvas shrinks, and the checks around a typed place. The control-drawing test and the damaged-projects test each carry a byte-for-byte copy of the same function. Nothing is wrong with the output. The problem is the triplication, and that the next test will probably add a fourth copy.

The tests already share a support unit, `TestSupport`, which holds small helpers like `findItem` and `centreOf`. That is the natural home for this one. I'll declare it in the TestSupport header next to `centreOf` with a one-line comment on its format. I'll forward-declare `QRectF` in the header, as it already does for `QComboBox` and `QQuickItem`, and include `<QRectF>` only in the implementation file. The body stays exactly as it is, so every message keeps the same text.

I considered a header-only inline function so nothing needs linking. But the other TestSupport helpers are declared in the header and defined out of line, and matching that keeps the header light. I also considered a Qt debug-stream operator or plain `QDebug` formatting of `QRectF`. That would change the message text and make the QVERIFY2 calls clumsier than a QString passed through `qPrintable`, so I'm keeping the named function.

In this file I'll include "support/TestSupport.h" and drop the anonymous namespace entirely, since `rectText` was its only member. Each call site then becomes `TestSupport::rectText`. I'll qualify the calls rather than add a using-declaration, because the other helpers are called qualified too and it keeps the origin obvious. The control-drawing test loses its copy but keeps its anonymous namespace, because `isText` and `drawnOutside` still live there. Inside `drawnOutside` the call is qualified as well. The damaged-projects test drops its copy and qualifies its two calls. That file must already reach TestSupport, or it needs the include added, and I should check which before building.

One thing to watch is name collisions. If any test still defines its own unqualified `rectText` and also pulls in `using namespace TestSupport`, overload resolution could become ambiguous. Qualifying every call avoids that, but a grep for leftover definitions across the test tree is worth doing. The number formatting uses `QString::arg(double)`, which probably ignores the default `QLocale`. If it doesn't, tests that switch locale could print rectangles differently. It is worth checking alongside the locale-guard helper that is landing in the same header.

There is no new behaviour to test directly, since the function only feeds failure messages. The existing tests are the check: they should compile and pass unchanged, and a deliberately failing assertion should still print "x,y wxh". If I want something explicit, a tiny check that `TestSupport::rectText(QRectF(1, 2, 3, 4))` yields "1,2 3x4" would pin the format in one place.